The anime editor's "画像の追加" button only works when some other window has handed the view an image picker. On its own, the editor has no way to choose a material, so adding a picture depends on wiring elsewhere. The editor should be able to offer the material tree itself, in a tree pop-up titled "追加する画像ファイルを選択して下さい". Picking an entry adds that image. Cancelling adds nothing. An externally supplied picker should still take precedence, and the pop-up's tree should be able to show the main window's icons.

Today AddImageClick calls imagePicker_ with the caption and a fill callback that runs editor_.Designer().FillMaterialTree on the given IZETree. It then hands the chosen node to editor_.AddImage inside act. The only way imagePicker_ gets a value is SetImagePicker. If no one sets it, the callable is probably empty, and "画像の追加" cannot do its job in a view used standalone. The existing test supplies its own picker over the material tree, so it never covers the default case.

I will have the view own a TZEPopupTreeView, PickerView, created in the constructor. I will also give imagePicker_ a default that calls a private pickFromPopup. That method sets the window title to the caption, runs fill on PickerView->Tree(), calls Execute, and returns GetSelection. The alternative is to branch inside AddImageClick on whether a picker was set. A default callable is simpler, because AddImageClick stays unchanged and SetImagePicker still overrides it by replacing imagePicker_. The pop-up's tree needs icons too. I will add SetPickerIconSource, which forwards to PickerView->SetIconSource and is kept apart from the anime tree's SetIconSource. I will also update the header comment to describe the new default.

A few edge cases matter. Cancelling must return a selection that AddImage treats as nothing, and the cancel step of the new test checks that the image count stays at one. The tree is filled again on every click, so the pop-up must end up empty after it closes; otherwise a second open would show the entries twice. I still need to check that TZEPopupTreeView clears itself. The test answers the modal from a zero-delay QTimer. It checks the caption, that the first top-level folder offers the two materials, that choosing the second adds "blue.bmp", that the tree is empty afterwards, and that a cancelled second pick adds nothing.